The workshop tests reach straight into the forms' widget members: the experiment picker's tree, OK and summary buttons, and the workshop's grids, anchor panel, chart and buttons. This ties every test to the forms' public layout. Any move to make those members private, or to rename or restructure them, breaks the tests even though nothing a user sees has changed. The tests should find these widgets the way a user or script would, by their object names, so they describe behaviour and stay valid when the forms' internals are reorganised.

Today the helpers in this test file work on the picker's widgets directly. `listedExperiments` loops over `picker->OpenEditView1`, and `select` calls `findItems` and `setCurrentItem` on it. The scripted dialog steps press `picker->btnSummary`, `picker->btnOk` and `workshop->btnCancel`. The drag-and-draw scenario goes through `workshop->DataPanel1`, `ResultGrid1`, `WorkGrid1`, `btnDraw` and `Chart1`. All of that depends on those names being public members of `TOpenWorkshopForm` and `TWorkshopForm`. Other tests in the project are moving to look widgets up by object name through a `component<T>(form, "name")` helper in the test support code, and the screenshot tool is doing the same. This file has to follow, or it will stop compiling once the members are hidden.

The test already uses lookup by name in places. It calls `findChild<QAction *>` for the menu actions and `findChild<QAbstractButton *>` for `WorkshopPanelButton1`. So the object names are clearly the stable interface. Going through `component<T>` instead of a bare `findChild` is still worth it: it names the expected type, and I expect it to fail loudly when the widget is missing, which I should confirm in its header. A bare `findChild` that returns null would only crash later, further from the cause.

For the two grids I will use `WorkshopLook::dataSheet(workshop)` and `WorkshopLook::workGrid(workshop)` rather than spelling out `component<Grid>` with "ResultGrid1" and "WorkGrid1". Those helpers seem to exist for this purpose, since the neighbouring workshop test binds the same two names through them. Reading "data sheet" and "work grid" also says what is being dragged where better than the form's internal names do.

The anchor panel is `component<AnchorPanel>(workshop, "DataPanel1")`, passed to `WorkshopLook::clickAnchor` as before. The chart is `component<Chart>(workshop, "Chart1")`, and its `legendEntries()` is iterated for the titles. The buttons become `component<QPushButton>` lookups followed by `click()`. That assumes each of them really is a `QPushButton` and carries exactly the object name of the old member. I need to check that the forms set `objectName` for every one of these, especially "OpenEditView1", "btnSummary", "btnDraw" and "Chart1". A missing name would turn a passing test into a lookup failure rather than revealing any real regression.

One edge case is the loops that call the lookup on every iteration in `listedExperiments` and in the sorting check. The lookup repeats, but the tree is small, so it does no harm. I will keep the calls inline and not introduce local variables, so each statement stays a direct query of the form. The includes for `QPushButton`, `AnchorPanel`, `Chart` and the Component header must be reachable from this file. I will check whether the WorkshopLook header already pulls them in.

The test logic itself must not change. It should still check that the VX-2026-0103 row shows device 8, status finished and "Yes". It should still check that clicking the name column header sorts the device column. It should still confirm that the summary viewer shows the stored summary for VX-2026-0110. Before the drags it should still read the same data-sheet headers, and after the drags and the draw the same work-sheet headers, legend titles and first-row cells. If those assertions pass unchanged with name-based lookup, the tests are decoupled from the forms' member layout without any loss of coverage.